Application startup and shutdown reach the scanner server and the cleanup of downloaded updates through process-wide replaceable hooks. These hooks are set once when app services are installed, and tests overwrite them. Because that state is global, every startup test has to reset it afterwards. The dependencies of AppStartup and MyApp are also invisible: neither type says what it needs. The scanner bridge should instead be handed to startup and to the app root explicitly. Tests should then be able to swap in their own scanner behaviour per instance, with no global setup or reset. Logging and ordering must stay the same.

Today AppStartup::run does its work in three phases. It runs the configured steps, then awaits AppHooks::updateCleanup(), then awaits AppHooks::startScannerBridge(). MyApp::onWindowClose awaits AppHooks::stopScannerBridge(). installAppServices fills those hooks with lambdas around MobileScannerService and AppUpdateService. The test file mirrors this. It assigns AppHooks::scannerStart, scannerStop and updateCleanup directly and needs a cleanup() slot that calls AppHooks::reset(). The whole arrangement is a global seam. Any test that forgets the reset leaks behaviour into the next one, and the constructors hide what they depend on.

My plan is to put an AppContext object in front of the scanner bridge. AppStartup and MyApp both take a pointer to it. The context owns a default MobileScannerBridge unless a ScannerBridge is passed in, so tests can pass a fake and production passes nothing. The start and stop logging moves to ScannerBridge::startLogged and stopLogged, and both tolerate a null bridge. The expected messages in the tests stay the same: "Scanner Server AUTO START ERROR: ..." and "Corvanta Scanner Server AUTO STOPPED". I could have kept the hooks and only scoped them per test. But the context makes the dependency visible in the constructors, and it lets the context also carry supervision and the about-page update check. Update cleanup does not need the context at all. It becomes a third default step, clearDownloadedUpdates, so tests can override it through setSteps like the other steps.

There are a few edge cases. run() has to check `self` after awaiting the cleanup step, because the startup object may be gone by then. It should only await clearDownloadedUpdates when that step is set. A null context must not crash either path. MyApp also has to forward the context to HomeScreen through the /home route. installAppServices loses the scanner, update-cleanup and about-check wiring, and probably the access-guard wiring too. The headers that still include core/app_hooks.h need a look.

Some tests change with this. In the scanner-failure test I give setSteps three steps: sqlite, backend and cleanup. FakeScannerBridge.onStart records "scanner" and throws. The plain callback no longer needs a co_return, and the order has to stay sqlite, backend, cleanup, scanner. The startup must still finish despite the error. In the failed-step test, onStart must never fire when a step fails. In the close test, onStop records "scannerStop" and either throws or returns, depending on stopFails. Then the right log message has to appear before the window is destroyed. Because MyApp now needs the context, I build the context and MyApp after configuring the bridge and the log switch.

Once no hook is left, the cleanup() slot and the core/app_hooks.h include come out of the tests. The tests include app_context.h and fake_scanner_bridge.h instead. Each case builds its own FakeScannerBridge and AppContext on the stack, so nothing can leak between cases.